Writing a DXF drawing only works to a file path today, so a caller who wants the output in memory (to send it, store it or test it) has to write a temporary file and read it back. I want to be able to get the complete DXF output as bytes without touching the filesystem.

Right now odDxfWriteFile does everything in one place. It checks that the database is non-null and carries a DXF document, runs dxf_writer over both to build the whole output string, and then hands that string to od_dxf_replace_file. The serialisation is already finished before any file is touched, so it is easy to separate. I plan to move the checks and the writer call into a function that returns the string, and have odDxfWriteFile call it and pass the result to od_dxf_replace_file. The reading side is getting a matching bytes entry point, so both directions work the same way.

The error cases need to behave exactly as before in both entry points. A null database still raises eNullObjectPointer, and a drawing that was not read from DXF still raises eNotImplemented. These throws must happen before the target file is opened, so a failed write leaves the existing file as it is. The new declaration probably also has to go into the public header. A test should check that writing to a file produces the same bytes as the in-memory call, that reading those bytes back round-trips, and that both error cases throw.